When the content service answers "succeed" but leaves out one of the lists it was asked for, the app should not treat that missing list as up to date. Today the missing type can be marked current (and its stored content possibly disturbed), so the app never asks for it again. The list that did arrive should be stored, and the missing one kept with its old version and content, then requested again next launch.

On launch the app sends the content request with the types it needs and their local versions, here ctype=agreement,guide&version=2,6. When the reply's result is succeed, the handler probably writes the server's version for every requested type, whether or not the reply carried that type's element. If the guide list is absent, guide is then recorded as version 7 and never requested again; its UserGuide rows may also be cleared or left stale, which still needs a look. The fix is to store content and advance the version per type, only for the types whose element actually came back. I prefer this to failing the whole reply: the agreement that arrived is valid and should be kept, so discarding it would only cause a needless re-download. I still need to check how an element that is present but empty is handled, so that an absent element is not read as an empty list.

The test should pin down several things. After the partial reply the agreement text is stored and its row moves to 3. The guide row stays at 6, and the UserGuide table is unchanged. On the next launch only ctype=guide&version=6 is requested, and once guide arrives its row reaches 7.